The sheet that unpack writes beside each known RLE block lays its tiles flat, one tile per cell and 64 tiles a row. The RLE page's preview stacks four tiles in each cell, in the order of a sprite's tiles, so the sheet a user edits does not look like the preview, and sprites come out scattered across the picture. The block sheets should be laid out as the preview lays them, 64 cells of 1x4 tiles a row. Pack should read an edited sheet back in that same cell order, with its recorded palette and its recorded length.

Today RleSheetLayout returns a layout with 1x1 cells, and a TODO admits the RLE preview really uses 1x4 cells in sprite order. Unpack's Make calls WriteTilesPng without any cell. The pack side's ReadSheet has a matching TODO: it reads tiles back as if every sheet had one-tile cells. That was true while every written sheet had 1x1 cells, but it stops being true once the layout changes. So I need to change both directions together. If I change only the writing side, an edited block sheet would pack back with its tiles shuffled.

The layout record already carries cellWidth and cellHeight, so the plan is to pass a TileCell built from those fields into WriteTilesPng and into ReadCompressInput. The other option is a special RLE path in pack. That would duplicate what png-to-tiles already does. Routing through the recorded layout keeps pack reading a sheet exactly the way png-to-tiles reads it with the same palette, cell and length, which is what the help text promises. While I'm in ReadSheet, I'll compute the palette once and hand the same value to the reader and to PaletteDecidedText. That replaces the old per-value palette difference note.

The manifest reader currently bounds cell_width and cell_height by MAX_SHEET_COLUMNS. That bound is the wrong one for a cell side, so it should use MAX_CELL_SIDE instead. The check that columns and both cell sides are at least 1 stays as it is. The help text for unpack and pack needs to say the blocks are laid out as 64 cells of 1x4 tiles, and that pack uses the recorded layout and keeps the recorded length.

Edge cases: a block whose tile count is not a multiple of four leaves its last cell partly filled. Pack has to trust the recorded length rather than the picture's size, and it already passes file.size for that. An image editor's copy also drops the tEXt records and may switch the PNG to RGB, so the palette and layout must come from the manifest, not from the picture.

For the tests, the expectation that unpack's files equal what the single commands write must now pass --cell 1x4 to tiles-to-png for 48120.png. The per-edit test should gain a case for the sprite sheet. It should modify the block's data across cell boundaries, for example six tiles from tile 9, so the run spans more than one 1x4 cell. Then it renders the data with palette 5A000 and 1x4 cells, makes an RGB editor copy, and reads it back through png-to-tiles with the same cell. The packed result should match rle-insert of that data.

Both the tile-art case and the new case do the same render, copy and read-back steps. I'll factor those into a small lambda, editorSheet, that writes NAME.bin and returns the copy. That renames the tile-art files from edited.bin to tiles.bin, and the existing noise case's temporary file must become noise.bin, so that it doesn't clash with the sprite case's sprites.bin. The expected message prefix for the new case is the same RLE block line at 0x48120 with the old packed size 4517.